The computer-turn tests drive everything through process-wide state: the game record, the session and the random generator are globals, reached through free functions such as randomState, setRandomState and seedRandom, and computerChoice and playTurn read them implicitly. Tests cannot own their state, a leftover generator position or alliance namer leaks from one test into the next, and the tests do not show what a computer pass actually touches. The game logic now takes its state explicitly, so these tests need to do the same, with every assertion about choices, gifts and the exact draw count kept.

Today the fixture seats the participants and writes `game.year`, `game.buildingLevel` and `game.resources` straight into globals. Each test then calls `computerChoice(pass)` or `playTurn(endFlag)`, and those calls read the same globals. The random checks work through `randomState()`, `setRandomState()` and `seedRandom(seed)`. The `Replay` helper notes the global generator position when it is built, and `draws` rewinds to that position to learn what each draw yielded. The alliance fixture installs a namer with `installAllianceNamer(&pickAllianceName)` and reads `session.colourScheme` and `session.menuMode`.

The cause is that the production side is moving to one world object holding `game`, `session` and `random`, passed as a parameter. The tests have to follow. `computerChoice(w, pass)`, `playTurn(w, endFlag)`, `installAllianceNamer(w, ...)` and `colourAt(w, x, y)` now take the world, and the generator becomes `w.random.state` together with `randomNumber(w.random)` and `seedRandom(w.random, seed)`. The headless fixture probably hands each test a `w`. I expect the added `support/Records.h` include to bring in what the world's type needs, as the sibling test files do, though that needs a look.

I could keep thin global wrappers that forward to one shared world. That would be the smallest edit, but it brings back the hidden coupling this work is meant to remove. So I write `w.game.` and `w.session.` at every use. The `stock()` and `level()` helpers keep their shape and return rows of `w.game`, so the test bodies stay readable.

`Replay` is the delicate part. Its default constructor quietly read the global generator, so now it has to hold a `World&` and copy `world.random.state` at construction. `draws` saves `w.random.state`, sets it to `start`, draws with `randomNumber(w.random)` and puts it back. It must be the same world that `computerChoice` advances, or the replay describes a different stream and the draw-order tests pass or fail for the wrong reasons. I make the constructor explicit so a `Replay` cannot be built without a world. The "exactly four draws" lambda rewinds and steps `w.random.state` in the same way. In the parameterised alliance test the start from `test::stateWhere` is written straight into `w.random.state`, and the final check compares `w.random.state` with `stateAfter(start, c.drawsMade)`. The teardown must still clear the key hook and uninstall the namer on the same world, so no namer leaks into later tests.

A few spots need care while I convert. In `DrawsComeInTheirOrder` the unit and research rows must be reset on `w.game` before every seed. The counter-attack loop zeroes `w.game.unitCount[1]` each round. The colour assertions now compare against `w.session.colourScheme[9]` and `[2]`, and the last check is `w.session.menuMode` being `MenuNone`. I also tidy the aligned trailing comments on the training-camp and battle-station lines.

The tests must go on pinning the same behaviour. Unless the counter-attack gift arms a kind, the pass number is returned as the choice. The second pass brings the year- and difficulty-scaled gift, and the Titan gift needs a TitanFactory above 5. The counter-attack arms one kind per four TechCenter levels. At difficulty 100 development and research are certain. The draw order is development decision, kind, research decision, topic, population, then metal. A cheated TrainingCamp never writes past the ten kinds. Passing the world in must not change the number or order of draws.